The Blackmagic project conversion writes its unpacked XML into the Cache folder file that the media-path listing command produces. The replacement command later reads that same file. If a BMD conversion runs between listing and replacement, the replacement relinks the wrong project. The command also accepts an output path equal to its input. The conversion strips the camera maker's values, so that overwrites data the panel may still need. Its progress also follows the compressed read rather than the scan. It should refuse an output that is its input, leave the listing's unpacked copy alone, and report scan progress.

Today `command_convertBmdProject` calls `unpackAndScan` with `files.unpackedXml`. That function runs `convertPrprojToXML` into that path while a second thread scans the lines sent through a pipe. `convertBMDProject` then reopens the same path by name to rewrite it. The path is the shared unpacked copy in the Cache folder. The listing command writes it and `command_replaceAllMediaPathInXml_andConvertToPrproj` reads it. So every BMD conversion silently replaces the project a pending replacement expects. `command_preventShiftIssueForPrProj` has the same flaw and gets the same fix.

I will not make the BMD command lock the shared file. I will give the command its own unpacked copy, a `ScratchFile` made in `files.cacheFolder`. The conversion only needs the XML for the length of one command, so there is no reason to share it. `unpackAndScan` takes the scratch file and calls `unpackProject`, keeping the same chunk callback that feeds the pipe. The rewrite then reads through an `XmlLineReader` built on `unpacked.contentForReading()`, not a path. That needs an overload of `convertBMDProject` taking the reader, which the header gains. The reader's second argument is false here where the scanner passes true, probably because the scratch file keeps ownership of its content. If the reader fails to open, I return the scratch file's own status message so the real cause is reported. The listing and replacement commands gain a Cache folder lock, since they are the ones that really share the file.

Separately, nothing stops a caller from passing the same path as input and output. The conversion drops the camera maker's values, so writing over the input loses them for good. I add `refuseOutputThatIsInput` right after the input-exists check and before any work files are set up. The generic `runConversion` path and the listing commands get the same guard. The listing must replace neither the project nor the unpacked copy.

Progress is the third point. The scan's callback currently returns `readFraction`, which `unpackProject` stores as it reads the compressed project. That is a fair proxy, but the scan trails the unpacking through the pipe, and the reported fraction can run ahead of the actual work. A better measure is the reader's own `position()` divided by the unpacked size. I take that size from `unpackedSizeHint(input)`, which the gzip trailer supplies. When the hint is zero, I fall back to `readFraction`. I clamp the ratio with `std::min` to 1.0 because the hint may not match the real text length, for example if the trailer is wrong or stores only part of the size. Otherwise the panel could see a fraction above one. This needs `<algorithm>`.

The rewrite code in the other file also drops its fixed line counts and the byte cap on effects. It now relies on the reader's `elementTooLarge` bound measured from `lineStart()`. Now the size check runs before the completion check, so an oversized closing line still fails. I keep the error wording the same, apart from losing the separate "Max lines" message.

Tests should check several things. First, output equal to input is refused and nothing is written. Second, the Cache folder's unpacked XML is byte-identical before and after `command_convertBmdProject` and the shift command. Third, a replacement run after a BMD conversion still sees the listed project. Fourth, the progress values never exceed 1.0, both with a hint and with the fallback when the hint is zero. Finally, a damaged effect that never closes fails on the size bound instead of buffering without end.